When the window is exposed and no new frame is waiting, the SDL present loop repaints the last frame at once and does not ask the render thread for a fresh one, so an uncovered window can show stale content. When not exposed, it asks for a frame again on every millisecond it waits. Each present should ask once, show the fresh frame when it arrives, and still repaint an exposed window promptly if the render thread is held up or has ended.

At present, once a present falls due, RunWindow takes the newest frame from the mailbox. If there is none and the window is not exposed, it calls MailboxRequest, waits on events for a millisecond and loops, so the request is repeated every millisecond until a frame comes. If the window is exposed, it skips the request and presents backend.shown again at once. So an exposure never gets a frame composed after the present fell due, and the repeated requests probably make the render thread hand over more frames than needed. I want one request per present, tracked by an asked flag and the time it was made, with asked cleared only when a frame is actually taken. An exposed window then waits for that frame as well, but no longer than pacing.period from when it was asked. After that it presents the last frame again, because a stalled or finished render thread must not leave an exposed window unpainted. A window that is not exposed keeps waiting, since nothing needs repainting.

The Win32 backend gets the same idea with its own bounded wait, and it stops requesting from WM_CREATE. Tests should check that only one request goes out per present, and that an exposed window with a silent render thread is repainted after about one refresh and not before.